Drawings made from a code library need layers and a BLOCKS section that are known only after all entities have been seen. Today the output file writes its buffer to disk as it grows, so the DXF's beginning cannot be completed afterwards. It should be possible.

Right now OutputFile keeps a buffer and flushIfFull writes it out once m_length reaches kThreshold. After that, bytes near the start are already on disk. overwrite can only put equal-width text over a reserved room, so it can't insert a layer list or a BLOCKS section, and it can't grow the layer count. I'll add a hold mode. When it's set, flushIfFull does nothing, so the whole drawing stays in m_storage until close(). open() resets m_holding to false so an earlier drawing's hold doesn't carry over. replaceHeld then splices text of any length in at an offset. I picked this over writing a second pass or a temporary file because the buffer is already contiguous and the writer already records offsets.

In replaceHeld, a range outside m_length is ignored. When the text is longer than the range, the buffer is grown first with reserve. Then memmove shifts the tail of the buffer, and memcpy is skipped for empty text. A call with length zero is a plain insertion.

The writer has to apply its splices from the back so the offsets it noted earlier stay valid. It also has to shift m_valueOffsets by however much was inserted. Tests should cover three cases: an insertion at the end, a replacement that shrinks the range, and a range that is out of bounds and leaves the buffer unchanged.